The csm command (create a simple mesh, here a quarter circle) accepts any radius. With a radius near the largest real, such as 1.7e308, the midpoint coordinates overflow. Today the command still writes a mesh with non-finite coordinates and hands it back. Instead, such a request should be refused: the user gets an "out of range" warning, the existing buffer stays as it was, and no tmp.vmz is left behind.

In vmzcsm, once the user has picked a mesh and answered the size questions, the coordinates are computed and then passed straight to a MeshWriter. Nothing checks them. For the quarter-circle choice, 0.4 R plus cos(pi/4) R goes past the largest double when R is 1.7e308, so the midpoints become infinite and are written out as they are. The refusal route that other commands probably use, through edit/refusal.h and require_finite, is already there. So before the MeshWriter is built, I loop over every point from 1 to m.npoin and require each row of x to be finite in ndime components. Checking before any output starts means a refusal never leaves a half-written file. I prefer this to clamping the radius at input, because the real limit depends on the mesh shape and not only on R.

The test pins down several things. It reads a small two-point mesh, runs csm with choice 5 and radius 1.7e308, and expects the refusal output after the radius prompt. The error stream must hold exactly the warning "Coordinates out of range - the result cannot be stored". A later wri must write the original buffer unchanged. tmp.vmz must not exist afterwards. I still need to confirm that the refusal helper removes the temporary file it opened earlier.